Callers can call ExportHtml and ExportRtf, which return the path written or nothing on failure, and silently drop that result. The compiler gives no warning when this happens. Ignoring the result should be a visible, deliberate choice, so that a failed export is never lost by accident.

Today ExportHtml and ExportRtf return an optional path. On failure they report to the user through the port with "Unable to create specified file:" and the path, and return nullopt. Nothing stops a caller from discarding that value without noticing. I mark both declarations [[nodiscard]], which is the same thing I am doing for the template exports, writeDocument, BuildAlbumFromSelection, SaveTextAs and ChooseLanguage. That way every caller either uses the result or discards it with an explicit cast. I considered making the exports return void, since they already report their own failures. I rejected that because the returned path is still useful to a caller that wants to know what was written.

The GUI's exportFileList really does want to ignore the result: the port has already told the user about any failure, and a written file has already been opened. So those calls get a (void) cast and a short comment explaining why. Other call sites, such as command-line export or tests, probably exist and need a look so they still build cleanly under warnings. A test should pin down that a failed write returns nullopt and leaves no file behind, and that a successful export returns the path.